Today the primary coil dialog keeps its own table of the "Use Design Information" choices, with each choice's check box, caption, setting and target entry box. The command line tool and the model describe the same choices again, separately. All three copies have to be edited together, and they can drift apart. Each choice should be described once, and the dialog should read from that shared description, so the dialog and `resonex-cli` always agree.

In the header, frmPriCoilCalcs declares a private ChoiceDescription and a static kChoiceDescriptions table, which is defined in the .cpp. Each row ties a box name and caption to a PrimaryChoices member and a CSettings setter. It also names a pointer-to-member for one of six QLineEdit fields (m_txtC, m_txtFr and so on) and a PrimaryInput. takenBefore() works out which of two choices for the same input wins. The model now has PrimaryChoiceRow and primaryChoiceRows(), and the CLI uses them too. Each row carries the caption, boxName, setting, keep and the Input it fills, and "first that is 1 is taken" is stated there. So the dialog's table is a duplicate.

I am pointing Choice at a const PrimaryChoiceRow* and dropping the private table, takenBefore and the per-field line edits. The entry boxes then come from the input a row fills, not from named members. The .cpp has to be reworked to match: building the rows, showChoice and ticked. The order of m_choices now follows the shared rows. A test should check that the box object names and captions are unchanged, for example "chkUsePriC". It should also check that the frequency is still filled by the first ticked of useSecFr and useTopFr.